Needle sets that include a needle made only of blanks and digits get no pre-filter. Most rows of the replacement table are like this, so every pick line goes through the full search. Lines that cannot hold any needle should be turned away cheaply, and results must not change.

Today `choosingAnchors` picks each needle's least common byte as its anchor. It gives up entirely, leaving `anchors` empty so `mayOccur` passes everything, when any needle's anchor has `commonness` 3 or when there are more than `MOST_ANCHORS` anchors. A blank-and-digit needle always hits the first case, because those bytes fill pick lines. An anchor test cannot work for such needles. A pick line is only blanks and digits, though, so I can describe each such needle by its shape: one bit mask for blanks and one for digits. I can then test a pick-only line with shifted ANDs of the line's own blank and digit masks.

Needles longer than `MOST_SHAPE_LENGTH`, or more than `MOST_SHAPES` distinct shapes, fall back to letting everything through. When shapes exist, any line holding other bytes, or one `lineMasks` refuses (probably too long), goes to the automaton. Anchors are kept only when there are no shapes. A 64-byte line needs a full mask rather than a shift. The randomized test should mix pick-only lines and lines longer than 64 bytes against the literal search.